Error messages for bad box values name internal widget tags the user never sees, such as "The NumBox box (names to omit per group)" or "The InitBox box (seed)". They should name each box by its on-screen label, so users can tell which box to fix.

Today CheckCount builds its subject from a widget tag and a meaning, giving "The NumBox box (names to omit per group)" or "The RepBox box (number of groups)". ManualInit hard-codes "The InitBox box (seed)". NumBox, RepBox and InitBox are internal names the user never sees. I will switch to the label text instead: "Names to leave out per group", "Number of groups" and "Seed". Each message then reads as The box "Label". CheckCount needs only one argument for this, so I drop the tag/meaning pair rather than keep two strings that might drift apart. These labels probably match what the window shows, but I should check that against the window layout.

The rest of each message stays as it is, including the "more than the largest count allowed, 4294967295" case. The comment on ReadCounts should be updated to the new wording. Every test that compares exact message text must change with it. That covers the bad and too-large count checks, the bad seed values (empty, "abc", "1e400", NaN, "1 2", "-Inf"), the export checks, and the program-level and Qt error-box tests. Together they pin down the quoted label and that nothing else in the message changed.